Several source files in the GARCH and TVP modules each declare their own file-local constant named TITLE. It merely repeats a shared title that already exists (GARCH_TITLE or TVP_TITLE), and every menu, prompt, message and graph call in the file then passes this alias. The indirection adds nothing. Worse, a reader of any one call site has to look up the alias to learn which title it actually is. I want those call sites to name the shared title directly and the duplicate aliases gone. What the user sees on screen must not change at all.

Today this file, along with sibling files in the GARCH and TVP code, opens its anonymous namespace with a constexpr const char* TITLE set to GARCH_TITLE (or TVP_TITLE in the TVP file). That alias then feeds store_series, choose_line, show_message, ASK_TEXT, EDIT_VAR_LIST, list_line_taken, tvp_choose and show_graph_of. In this file it appears in results_menu and in the smoothing routine GARCH_SMOOTH. The alias holds the same pointer as the shared title, so it is pure indirection. It also uses a generic name that means something different in each file, which makes grepping for "TITLE" useless when I want to know where the GARCH title is used.

I considered moving a single TITLE into a shared header. That would keep the ambiguous name and, depending on what headers these files include, could clash with other constants. Using GARCH_TITLE and TVP_TITLE at each call site is the simplest choice and can be read without context. The cost is longer lines, since some store_series calls pass the title twice. That is acceptable.

Edge cases are few. The substitution must be exact in every file: GARCH files get GARCH_TITLE and the TVP file gets TVP_TITLE. A GARCH file copied from a TVP one, or the reverse, is exactly where a wrong swap could slip in. Other file-local constants such as NOT_FOUND in the TVP file are separate and stay untouched. Once the declarations are gone, the compiler will flag any leftover use of TITLE in these files, so no call site can be missed silently. I still need a quick grep over the rest of the GARCH and TVP sources for any remaining local TITLE alias.

Behaviour should be identical, because the alias was constexpr and equal to the shared constant. No new test logic is needed. The existing tests, or a snapshot of menu and message windows, should confirm that window titles for the GARCH residual, fitted-value and variance menus, and the TVP prompts, remain exactly GARCH_TITLE and TVP_TITLE.